The trade simulator holds on to things for as long as it runs. Every connection it has served keeps a thread and a record until the server stops, every request type it received is remembered forever, and a client can make it buffer an unbounded amount of bytes while it waits for one request to end. For long runs, fuzzing and demos it should stay bounded: finished connections release what they held, only a recent window of requests is kept, and an oversized request ends the link. Request numbering, Accepted(), DropLinks() and Stop() must keep working as today.

Today CTradeSimServer does its own connection handling. Start opens a loopback listener and spawns AcceptLoop, which polls for clients every 50 ms, bumps accepted_, wraps each descriptor in a shared Link, and pushes both the link onto links_ and a new std::thread onto threads_. Only Stop removes the threads, and only DropLinks removes the links: a client that comes and goes leaves its thread object and its Link entry behind until then. The Link destructor closes the descriptor, so its lifetime is tied to those shared pointers. On top of that, requests_ is a vector that gets one entry per request for the whole run, and Serve appends to its input buffer until FindTradeMessageEnd finds an end, with no ceiling.

The quote simulator has the same shape, and there is already a sim::ConnectionServer meant to own the listener, the accept loop, the per-connection threads and their shutdown. I'd rather move the trade side onto it than patch a second private accept loop with reaping logic. Serve becomes a callback taking the raw fd; it builds a Link locally with unique_ptr, so the Link stops closing the fd, since the connection server owns it. Accepted() forwards to connections_.Accepted(), DropLinks becomes ShutdownAll, and Stop clears running_ and calls connections_.Stop(). The old exchange in Stop guarded against double stops; I need to check that ConnectionServer::Stop is idempotent before relying on it. running_ must be set before connections_.Start, because Serve loops on it and a client could arrive the moment the listener is up.

Member order matters now. The connection threads call Serve, which touches options_, lock_, requests_ and the account state, so connections_ goes last in the class: it is destroyed first and its threads are gone before anything they use. The constructor initializes it after options_ for the same reason.

For requests, I switch requests_ to a deque capped at kKeptRequests (10000), popping the front when full, and Requests() copies it into a vector so the public signature stays. The trap is that Serve numbered requests by requests_.size() + 1; once the window is capped that number would stop rising, and options_.kickAtRequest and the logged "#n" depend on it. So I keep a separate requestCount_, incremented under lock_ in Answer next to the push, and number from that. The header comment on Requests() should say it returns only the latest kKeptRequests.

For the buffer, a request is a few hundred bytes, so I pass a 64 KiB limit (kMaxRequest) to FindTradeMessageEnd; a negative result already logs and closes the link, so an oversized message falls into that path. That function needs to take the third argument, which is a change in the codec that still needs a look. Separately, the poll in Serve wakes every 20 ms even when no heartbeat is configured; with heartbeatMs at zero I let it wait 1000 ms, because shutting the socket from Stop or DropLinks wakes poll anyway, so idle clients stop costing wake-ups without slowing shutdown.

Tests should pin down: many short connections in a row leave Accepted() counting them and Stop returning promptly; an idle client with heartbeats off does not delay Stop or DropLinks noticeably; a stream past 64 KiB with no message end closes the link; request numbering and kickAtRequest still work past 10000 requests while Requests() returns at most 10000 and ends with the newest type.